The desktop program keeps no record of what is done to a sensor. Reads, writes of single parameters and parameter-file loads all happen, but afterwards nobody can tell which sensor was touched, by whom, with which program version, or whether it worked. We want every operation on a connected sensor recorded in a history database: an SQLite file by default, or the one the settings name. We also want a History window for the connected sensor. If the database cannot be opened, work on the sensor must still go on, and the window must show why recording failed.

At the moment runWindow reads only the COM port map from the settings before building TMainForm. It opens the store, takes portMap, closes it and hands the map to the form. Nothing in the program knows about a history store. ProgramServices is getting two new pointers, historyStore and recorder. The form will use them to build its OperationHistory, show the File History item only when a store is present, and open the History window. So the program's startup has to create both and place them in services before the form exists.

I'll widen the early settings read into a small struct. It reads the port map and also the HistoryDatabase text, where an empty value means the default SQLite file, in the same open/close pass. That way the settings are not opened twice. history::OpenStore is meant to return a usable store even when the database won't open, with calls that fail with the reason. So I don't branch on failure here. The form's status line reports it through HistoryMissed, and the sensor work continues. The store is held in a unique_ptr and the Recorder lives on the stack in runWindow. Both are declared before the form, so they outlive it. That matters because FormClose may still record operations while the form is being torn down.

Each event's origin carries the program name "varnel", BuildVersion and the login name. I take the name from getpwuid(getuid()) and fall back to the USER variable. If neither gives a name, I use an empty string rather than failing. Tests build the form through the harness with a null store unless a test gives one, and without one the History item stays hidden. The recording tests should check that connecting produces one Read event with the factory number, port, program and account, along with the captured register set. They should also check that editor writes, refused writes and file loads each leave the expected events.